Every window writes its own English/metric unit captions (ft or m, cfs or cms, and so on) with its own literals and its own test on the units. The time of concentration form keeps English captions until it is opened. The captions should come from one shared definition so the windows cannot drift apart.

Right now `PipeForm::set_unit_captions` picks each caption with an `english()` ternary. `TimeOfConcentrationForm` sets English captions in its constructor and changes them to metric in `open` only when `is_english` fails. The grid form probably has its own copies too. Each window keeps its own list, so a unit name can differ from one window to the next. I'll put one set of names next to `number_format_for` in the units header: length, slope, velocity, discharge, size, flow area and intensity, with English values as the defaults and a factory that returns the metric set when `is_english` is false.

Drainage area stays out of it. The windows name it in different ways ("Acres", "Ac.", "Ha"), so `PipeForm` keeps its ternary for that field. A member-pointer field lets the grid look up a column's unit name. Tests should check both sets, one name at a time, for English and metric units. They should also check that whatever units string `is_english` rejects gets the metric set.